bexo refuses to run on several real Raspberry Pis. A Pi 4, 400 or Compute Module 4 on a 32-bit kernel from 5.4 on reports its chip as BCM2711, which is rejected as unsupported. Pis on mainline or Debian kernels may report another chip name, or no Hardware or Revision line at all, and they fail too, even though the device tree says the board is a Raspberry Pi. Every Pi should work, each on its correct I2C bus. When the bus node is missing, the error should also tell the user that I2C is not enabled and how to turn it on.

Today piCpuinfoLayout accepts a Hardware line only if it names BCM2708, BCM2709 or BCM2835. The device tree model is consulted only when the Hardware line is missing, and a missing Revision line always ends the run with "No \"Revision\" line". So on a Pi 4 with a 32-bit 5.4 kernel, "Hardware : BCM2711" fails as unsupported. A mainline 32-bit kernel prints BCM2835 with revision 0000, and a mainline arm64 kernel prints none of these lines. Those work only by luck, or not at all.

The fix starts with the device tree. I compute once, up front, whether /proc/device-tree/model names a Pi, and let that override an unknown chip name as well as a missing Hardware line. When a named Pi has no Revision line, I return a fixed layout 2. Only the first Pi 1 Model B boards, revisions 0002 and 0003, use the old layout, and their kernels always print Revision, so any Pi without one must be newer. I also add BCM2711 to the supported chips, so a 32-bit Pi 4 without a device tree still works. I considered relying on the device tree alone. I rejected it because old Raspbian kernels on Pi 1 and Pi 2 may have no model file, and a present Revision line should still decide the bus, because that is what tells 0002 apart from later boards. A Revision line that is present but bogus still fails the run, even for a named Pi. The test should pin that: "abc" must still end with "Bogus revision line (too small)".

In this test file, the old DeviceTreeModelStandsInForAMissingHardwareLine test is too narrow. It always used the Pi 4 64-bit cpuinfo and had only a works/fails flag. I am replacing it with a table of real boards, each built from its own Hardware, Revision and Model lines plus an optional device tree model. Each case gives the expected bus, or -1 with the exact error text. A small cpuinfo_lines helper prints only the lines that a given kernel prints. The cases run from a Pi 1 B rev 1 on kernel 3.x, which must open /dev/i2c-0, through Zero W, Pi 2, Pi 3 B+, Zero 2 W, Pi 4 on 4.19 and 5.4+, Pi 400, CM4 and Pi 5. They also include a Pi 4 on a 2025 64-bit kernel without Hardware, a Pi 3 on mainline 32-bit, and Debian arm64 with no lines at all. The other failure cases are a missing model file, a Radxa board, a truncated "Raspberry P" prefix, and an Orange Pi whose Allwinner chip is reported unsupported. Successful cases check the full traffic on the right node. Failures check that nothing touches the bus.

The existing cpuinfo table used BCM2711 as its example of an unsupported chip. That now passes, so I switch the example to sun50iw1p1 with revision 0000. There is no device tree model there, so it should still be rejected.

For the missing-node message, piI2CSetupInterface should keep errno before formatting. On ENOENT it appends a hint line naming raspi-config and dtparam=i2c_arm=on. The expected text then appears in several tests, so it belongs in one shared sim constant, NO_BUS_NODE_TEXT, used both here and by the simulator's own test. Other errors keep the bare message.

The flash test elsewhere should check that twiboot gets the same bus the board was opened on, including /dev/i2c-0 for a revision 0002 Pi 1. I should confirm that the flashing path really passes the detected bus and not a hard-coded /dev/i2c-1.